The gas-grid benchmark currently solves the 100-, 300- and 990-pipe grids only with the Weymouth equation, and only at a small demand per joint and at a hundred times it. That leaves two gaps. The complete isothermal equation, which users can choose, is never timed. And nothing is measured between the two extremes. I want the benchmark to cover both equations, plus an intermediate demand of fifty times the small one, under both gas methods. A grid whose supplies physically cannot deliver the demand should time and report the refusal instead of failing the run.

BM_SolveGasGrid currently takes three arguments: pipe count, method, and the per-joint demand in tenths of g/s. gasGridSizes registers demands of 2 and 200 for each size and method. The grid builder sets its own compressible equation. With the equation now moving into GasGridOptions, it defaults to Weymouth, and the benchmark can choose the complete isothermal equation through a fourth argument. I am adding that argument, named "complete", rather than registering a separate benchmark function. That keeps one body, and every equation sits alongside the same sizes, methods and demands in the output. I am also adding a demand of 100, which is fifty times the small one, so each size has a heavy case that should still solve.

The awkward case is the 990-pipe grid at demand 200. Its three supply pipes cannot carry that load even into a vacuum, so no balance exists above absolute zero, and requireSolved would fail it. I don't want to drop that case. How quickly the solver gives up is worth timing, and the refusal path also gets tests elsewhere. So for exactly pipes 990 with demand 200, I record a "refused" counter (1 when not solved) and skip the requirement. Every other combination still has to solve with a sound solution. The condition is keyed on those two argument values because that is the only combination I am treating as beyond supply. If the grid shape or the supply pressure changes, that assumption needs to be revisited. The header comment also needs updating to describe both equations and the fifty-times demand, and the comment above the function needs the fourth argument and the reason for the exception.

What a run should confirm: every registered combination except the 990/200 case solves under both equations and both methods. The 990/200 cases report refused as 1 instead of aborting. The iterations_total counter is still recorded for all of them. The balance and refusal behaviour itself belongs in the gas-grid tests, not here.